The VCD corpus test only looks for real dumps in a fixed spot beside the project, under shared/corpus/vcd. Anyone keeping the corpus elsewhere sees the test skipped silently. Let the corpus location be set through TARN_CORPUS, keeping today's location as the default, and have the skip message say where it looked.

Today CorpusFiles builds its directory from TARN_SOURCE_DIR plus "..", "shared", "corpus" and "vcd". If that directory is missing, it skips with "no corpus beside the project". The path is baked in at build time. A checkout or CI machine whose corpus lives elsewhere can never run the test, and the skip message does not say which path was tried.

I'll read TARN_CORPUS with std::getenv, which needs <cstdlib>. It names the corpus root, not the vcd folder, so "vcd" is still appended. Other formats can then share the same variable. An unset or empty variable falls back to the current path, so nothing changes for existing setups. A bad path still only skips the test, and the message now prints the directory it checked, which is what someone debugging needs. Other corpus-driven tests may want the same variable, but that still needs a look. To check, run once with the variable unset and once pointing at a directory elsewhere.